PictureButton can only be a picture today. When it is built without a pixmap it shows nothing and hints a fixed 16×16 size. Some screens want a clickable title, a piece of text that acts on a click. It should behave like the picture buttons: take the focus, show the focus frame, show a pointing-hand cursor and look greyed when disabled. So PictureButton should also be able to show text, and size itself to that text.

The class has one constructor, which takes a pixmap and an accessible name. It sets strong focus and the pointing-hand cursor. sizeHint gives the pixmap's device-independent size, or a flat 16×16 when there is no pixmap. paintEvent draws the pixmap centred and then the focus rect, so a button with no pixmap paints nothing but the focus rect. QAbstractButton already stores text, so I don't need a new member. I'll add a constructor that takes (text, parent), in the usual Qt argument order, and sets the same focus policy and cursor. I keep it inside this class rather than using a QPushButton or a label-based clickable, because screens are moving away from ClickLabel and should share one focus and painting behaviour.

A pixmap wins when one is set. Otherwise sizeHint measures the text with QFontMetrics from font(): horizontalAdvance plus 2 for the width, height plus 2 for the height. The 16×16 fallback stays for empty text. Painting uses the WindowText colour from the Disabled group when the button is disabled and the Active group otherwise, and draws left-aligned and vertically centred. Focus drawing is unchanged. A test should check sizeHint for text versus a pixmap, and check that clicked() still fires for a text button.